The DVR event listener can be crowded out. Connections beyond its cap are refused at once, and a connection is dropped only after minutes of silence, so a peer that opens many connections, or trickles a byte now and then, can hold every slot while real DVRs are turned away. Meanwhile a DVR that pushes and then stays quiet is dropped for idling. Connections that do nothing useful should lose their place quickly and to newcomers, no single address should hog the table, and the registered DVRs should always find room and keep their connections open.

Today the listener keeps at most `maxClients` connections and closes any connection beyond that as soon as it is accepted. The only other rule is the idle rule: a timer fires at `idleMs / 4`, clamped between 50 and 5000 ms, and `DropIdleClients` closes anything silent for `idleMs`, which defaults to five minutes. `lastActivity` moves forward on any bytes at all, so a peer that sends one header byte every so often is never idle, even though it never finishes a push. A few such peers, or one peer with many sockets, can fill the table, and from then on every DVR is refused. The idle rule also works against the DVRs. A DVR that delivers a push and then keeps its socket open without sending is closed after five minutes, although that is exactly the connection we want to keep.

So I am replacing the idle timeout with a deadline on pushes. Each client gets `pushStart`, set at the accept and then at the first byte of every push, and a `pushed` flag. A connection must finish the push it is on within `pushMs` (5000 ms by default) of that start. A connection from an address that is not a registered DVR's must also deliver a whole push within `pushMs` of its accept. Once a connection has pushed, it may stay silent for as long as the DVR keeps it. The timer is renamed `kDeadlineTimer` and now runs at `pushMs / 4`, clamped between 50 and 1000 ms, so deadlines are checked more closely. `DropLateClients` takes the place of `DropIdleClients`.

When a new connection arrives, `MakeRoomFor` decides its fate instead of the plain cap. An address keeps `maxPerAddress` connections for each registered DVR behind it, with at least one DVR counted, so that several DVRs behind one router can share the address. When the address is at its limit, its oldest connection that has not pushed yet is dropped. If every one of them has pushed, the one that has been quiet longest goes. I prefer this to refusing the newcomer: a DVR that reconnects after a network fault would otherwise find its own stale sockets in the way. `reservedClients` keeps part of the table for registered DVRs' addresses, so strangers can only fill the rest. The owner supplies the addresses through `SetRegisteredPeers`, once per DVR, so duplicates carry meaning. I keep that list sorted so that lookups can use `binary_search` and `equal_range`. Closing and logging go through one helper, `DropClient`, which returns the next iterator.

Edge cases matter here. Ticks wrap around, so comparisons use signed differences. The victim search has to fall back from "oldest silent" to "least active". The view's stubs for starting the event receiver and reloading its DVR list are probably being replaced, and the code that loads the DVR list must now feed the addresses to the listener.

The tests need `CSimEventPusher::Connect` to take a local source address. Any 127.x.y.z then stands for a different DVR. The tests should pin down several things: a connection that pushes and then goes quiet stays open, while one that never pushes is dropped; a registered peer that has not pushed yet outlives `pushMs`; a push left unfinished ends its connection; a third connection from one address replaces the oldest; and strangers cannot take the reserved slots.